The `info --json` output is assembled by hand, and it is not something I can trust a JSON parser to read. Strings escape only quotes and backslashes. Parameter values print as the float widened to double, so a plug-in's 0.6 comes out as 0.600000024. Flag names go through a comma-joined string that is then split apart again.

I want the JSON to be valid and to parse back to the same facts, with keys in a readable order and values shown as the plug-in means them. The plain-text report should keep its current layout.

Today `descriptionJson` concatenates strings by hand. `jsonString` runs `cleanText` and then backslash-escapes only `"` and `\`. `number` prints with `%.9g` and turns non-finite values into `null`. For flags, `flagNames` builds one string joined with ", ", or "none" when it is empty. The JSON writer then splits that string on ", " to rebuild an array. The text report, `descriptionText`, formats its rows with `snprintf` into fixed buffers, including a `row[512]` for each parameter. Both outputs rely on printf-style code that is easy to get subtly wrong.

The root problem is that JSON correctness is enforced by convention, not by a serializer. Any character outside the two escaped ones reaches the output exactly as `cleanText` leaves it. I would have to check what `cleanText` guarantees before I could claim the output is always valid. Precision is the other cause. The parameter value is widened to double before formatting, so `%.9g` exposes float noise. I'd rather hand the whole tree to nlohmann::json and let it do the escaping and number printing. I'll use an ordered_map-based `basic_json` so keys stay in reading order. Its floating type will be `float`, so the value is printed as the shortest form that round-trips at single precision, and 0.6f reads as 0.6. NaN and infinities still become `null`, so that behaviour carries over. I'll keep passing strings through `cleanText` so the text and JSON outputs agree.

`flagNames` should return a `std::vector<std::string>` instead of a pre-joined string. Then the JSON gets a real array with no join-then-split round trip, and an empty set is simply `[]`. Unknown bits still appear as an "unknown 0x…" entry, formatted in uppercase hex. The text report now joins the names with ", " itself and prints "none" when the vector is empty, so its Flags line looks as it did. Anyone else calling `flagNames` would need a look, but the signature change is deliberate.

For the text side I'll move to fmt. `{:<12}` replaces `%-12s` for the key column, and the parameter table keeps the same widths, with `{:<10.6f}` for the value. fmt has no fixed buffer, so long names can no longer be cut short by `row[512]`. The Unique ID, Channels, Versions, Category, Latency and Programs lines keep their wording. `runInfo` prints through `fmt::print` instead of `fputs`. The `<cmath>` and `<cstdio>` includes go, and fmt, fmt/ranges, `<cstdint>` and nlohmann/json come in. The build will need both libraries linked for this tool if it doesn't have them already.

Some edge cases need watching. The old JSON put `"parameters": [...]` with special handling for an empty list; the library emits `[]` naturally. `dump(2)` changes the indentation and inline layout, so anything that grepped exact substrings of the old output will break. That is acceptable because the layout was never a contract, but it means the substring-based JSON test must be replaced. The trailing newline after the closing brace stays.

Tests should parse the output rather than match text. For both Varkel and the level fixture, I'll run `info --json --plugin`, parse it with nlohmann, and check `module`, `name`, `uniqueId.text`, `inputs`/`outputs`, `flags.value`, and `flags.names` as an array: canReplacing plus canDoubleReplacing for Varkel, canReplacing alone for the fixture. I'll also check the last parameter's fields, comparing floats within a small tolerance so the 0.5 value is checked without depending on exact float printing. The existing text test keeps its expected lines to confirm the plain layout did not move.